When a transport stream carries a damaged packet, the player can show wrong pictures without any error. This covers a transport error flag, or a gap in the transport packet count that means one was lost. The decoder hides the damage quietly. The index already sends groups with frames visibly missing to the exact, single-threaded decoder. A group holding a packet the demuxer has marked damaged still decodes on the fast multi-threaded decoder, whose output there may not repeat from one run to the next. Seeks into such groups should use the exact decoder, and seeks into clean groups should stay fast.

Today the constructor calls noteGroupsWithLostFrames. It returns early unless the index is indexed, seekable, in timestamp mode and has keys. It then gathers the shown, not-set-aside pts values, sorts them, removes duplicates and looks for gaps in the time grid to set needsExact_ for the affected groups. Nothing looks at the demuxer's AV_PKT_FLAG_CORRUPT. The index scan is getting a corrupt field on PacketInfo that records that flag, so the reader can act on it. I'll rename the function to noteGroupsKnownDamaged, in the header too, since it now covers more than lost frames.

A corrupt packet damages the group it is decoded in, and that group is found by packet order, not by display. I'll build (packet number, place in keys()) pairs from keys()[place].packet and sort them. For each corrupt packet I'll upper_bound on (i, keys().size()) so that a key sitting exactly at packet i counts as at or before it. The group is the one just before that bound. If no key comes before the packet, I mark group 0, because that group is decoded from the start anyway. A leading B-frame decoded after a key can be shown in the previous group, so that group is hurt as well. When the index is in timestamp mode and the packet is shown, not set aside and has a pts, I'll map it with displayOfPts and, if the display index is not negative, mark groupOf(display) too.

The corrupt check doesn't depend on timestamps, so the early return loses its timestampMode condition. A second return placed after the corrupt loop then guards only the grid-gap check, which still needs timestamp mode.

The test should mux a numbered x264 stream into a ts file. It first checks that the clean file has no corrupt packets and at least four keys. It then sets the transport error bit on one video transport packet about five eighths of the way in and rescans. The frame count should stay the same, and some packet should be marked corrupt. With the fast decoder forced to 4 threads, a seek into a clean group two groups away should report 4 threads. A seek to the marked frame should report 1 thread, with its key frame at the marked group's key.